Upstream sockets in the gateway are pinned to fixed send and receive buffers. That bounds what a stalled download can leave queued in the host's memory, but it also caps every flowing transfer at roughly that much per round trip. Fast downloads never get the larger window the kernel would grow for them. We want a download that flows to get the window the kernel tunes for it. A download the sandboxed command stops reading should still hold only a bounded amount of host memory, and it should flow again once the command reads again.

Right now `new_upstream_socket` sets both SO_RCVBUF and SO_SNDBUF to `kUpstreamSocketBuffer` (256 KiB, which the kernel doubles) before connecting. That is the only thing keeping a download nobody reads from queuing megabytes. It works the same way for every connection, so a fast origin on a fast path is held to about half a mebibyte of window no matter how quickly the client drains it. That cost falls on every transfer just to guard against a rare misbehaving command.

The two cases need to be told apart. The relay already knows when a download stops flowing, because the write toward the sandbox has to wait for room. That happens in `splice_direction`, around `to.async_wait(wait_write)`, and in the copy path's `write_all`. So I'll take out the fixed buffers and let the kernel autotune. Then, per download, a small `StallWatch` object gets notified with `blocked` before each such wait and `drained` after it. If the wait lasts longer than a short grace period, a `Watchdog` fires and the upstream socket's TCP_WINDOW_CLAMP is set to 1, which the kernel raises to its floor. The sender is then offered nothing beyond the window it already has. When the write goes out again, the previous clamp, read with getsockopt before changing it, is restored. I prefer a clamp to resizing SO_RCVBUF on the fly, because once a buffer size is set explicitly the kernel stops tuning it for the rest of the connection, and the clamp leaves that tuning in place.

A clamp alone doesn't bound the total: many stalled downloads each keep their autotuned receive queue. So I'll keep a per-gateway `StallLedger` in `GatewayInner` that adds up what stalled downloads may still hold, using SO_RCVBUF read at stall time. Once that sum reaches `kTotal`, a download is clamped immediately the first time its write waits, with no grace period. `resume` subtracts its share, and so does the destructor for a download that ends while stalled. If either clamp call fails, I leave the state unstalled so that nothing is counted or restored wrongly. The watch holds a reference to the upstream socket, so it must live in `copy_bidirectional` for as long as both directions run. That function already waits for both to finish, so declaring the watch there is enough. Only the upstream-to-client direction gets a watch; the upload direction passes null.

Uploads also need a bound once the send buffer is left to the kernel. TCP_NOTSENT_LOWAT at 128 KiB limits the unsent part of the send queue to that amount beyond the bytes in flight, without restricting an upload that flows. The socket comments need rewriting to describe these rules. `write_all`, `write_after_head` and `relay_body` need to accept the watch pointer so the HTTP relay path can use it as well. `copy_bidirectional` gains a `StallLedger&` parameter, so its callers need updating. The other places that call `write_all` still need to be checked.

Edge cases: the watch touches `upstream_.native_handle()` after a possible close, and on a closed socket the syscalls simply fail, so nothing is counted. `blocked` does nothing if already stalled, so repeated waits don't count the same download twice. `drained` resets the watchdog before resuming, so a timer can't fire after the write has already gone out.

Tests: the existing stalled-download test should now bound the total bytes held across all stalled downloads, at a few MiB each on loopback, rather than a per-download 1.25 MiB. It should also check that a download read again flows again, and read 16 MiB to confirm that. A new test should have the origin record the largest window it sees through TCP_INFO while the client reads 64 MiB quickly, and expect more than a mebibyte, which the fixed 256 KiB buffer could never offer.